The drawing sources for the panorama backdrops and the other art helpers have drifted from the project's formatter style. Several lines run past the column limit. Some `case` labels carry their whole body on one line. Continuation lines are hand-aligned and don't line up with their opening bracket. As a result, running the formatter rewrites these files, and that noise ends up mixed into unrelated changes. I want the sources brought in line with what the formatter produces, consistently across the art files, and with no change at all to what gets drawn.

In this file, `roofPath` has the `tRoof::flat` case written as a one-line `case ...: break;`. The signature of `skylineLayer` wraps its parameter list at a point the formatter would not choose. The two `skylineLayer` calls in `drawCitySkyline` run long on a single line. In `drawCloudSky`, the continuation of the `stops` array initializer is indented by hand and doesn't sit under the opening brace. None of this is wrong as C++. It just isn't the formatter's output, so the next person who saves the file through the formatter will probably get a diff they didn't intend.

I could carve out exceptions instead. One option is a setting that allows short case labels on one line. Another is off/on guard comments around the compact switch bodies. I'd rather not. The neighbouring files have the same patterns: the award table's trailing comments, the window-button and glyph switches, the `starPath` if/else, and the `softShadow` declaration and definition. Taking the formatter's output everywhere keeps one rule for the whole tree. That includes its slightly awkward break in the `softShadow` call that takes a lambda. So for this file I split the flat case so `break` sits on its own line. I rewrap the `skylineLayer` parameters so the first line is filled before breaking. I break both calls before the final `litChance` argument, and I put the last two `stops` entries on their own lines aligned with the first.

The main risk is touching tokens while moving whitespace. That means dropping or reordering an argument, or changing a literal such as the seeds 11 and 29, the heights, the mix fractions, or the chances 0.12 and 0.28. Another risk is disturbing the five-entry `stops`/`at` pairing that the gradient loop indexes. I'll compare token streams rather than trust my eye. The other art files need the same treatment in the same pass; otherwise the formatter will keep flagging them.

To check the result, the compiled output should be unchanged, and every canvas these functions render should match its earlier output pixel for pixel, since only layout changed. Running the formatter over the files afterwards should leave them untouched. That is the property worth keeping true from now on.